The program still builds and keeps a till data module (TShouYinDM) alive at start-up. The till, member cards and queries are meant to work through their own services now, so this module is dead weight. The header also carries stale placeholder comments about modules that were never added. Drop the till module from the start-up set and make the documented start-up order match what is really built.

At present DataModules owns a TShouYinDM next to TBaseInfoDM, TShangPinGLDM, TShangPinCXDM and TXTGJDM, and it exposes it through ShouYinDM(). The header comment lists seven modules and says the missing ones will be added in their place. The constructor has placeholder comments for THuiYuanGLDM and TChaXunTJDM. Receipt and slip numbering now comes from Sequences::takeDaily, so the till no longer needs this table-backed module. Keeping it only keeps the TB_SYJL receipt and TB_SPMX table specs alive, and the TB_JTH slip spec, which belongs to the goods module, goes too. I remove the forward declaration, the accessor and the unique_ptr member. The comment then names the four modules that remain, in the order they are built, and says the till, cards and queries run through their own services. The placeholders come out of the constructor as well. I leave the other modules alone, and the members stay in construction order so they are destroyed in the right order.

Other code is affected. The include and construction of TShouYinDM in the .cpp have to go, and so do the TB_SYJL, TB_SPMX and slip table specs. Any caller of ShouYinDM() still needs a look. Tests that built receipts through TShouYinDM should check the daily numbers through Sequences directly: numbering restarts each day, the counter carries over, and a number comes back null when the sequence is missing.